Every CLI command file declares its command object with the same hand-written `extern const cli::Command` boilerplate. We want one uniform definition form for all commands, so how command objects are declared can be changed in one place. Command names, help text, flags, run handlers and access levels must stay exactly as they are.

Right now each command, such as `commentReplyCreateCmd` here and `clearCmd`, `rfCreateCmd` and the optimizer's `Cmd` elsewhere, is an `extern const cli::Command` with a designated-initializer body. The `extern` makes it visible to the parent's `children` list. Because that declaration is copied into every file, any change to how commands are emitted means touching each file again. I am wrapping the declaration in a `QZ_COMMAND(name, { ... })` macro so the linkage and qualifiers live in one definition. The initializer bodies stay as they are: `.use`, `.short_help`, `.long_help`, `.run` and `.access` are unchanged.

The main edge case is commas. Braces do not group macro arguments, and this body has commas between fields and inside `cli::Requested<comment_reply_create::build, ...>`. So the macro probably has to be variadic and re-emit `__VA_ARGS__` rather than take a single body parameter. A test should confirm the whole tree still compiles and links. It should also check that help output and dispatch for commands like `comment reply create` are identical, including the `UserToken` access.